Writing a file and reading an existing record file each carry their own copy of the same guarded open: open without blocking, check that the result is a regular file, and close it and report if it is not. The two copies have already drifted in small ways, and any future fix to one can easily miss the other. I want one shared piece of logic behind both, so that writing and reading behave the same way. The error messages users see today, and the refusal to hang on a FIFO or device, must not change.

Today the FileSink constructor and RecordUnit::openExisting each call ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. If fstat fails or the mode is not S_ISREG, they close it and throw IoError built from notRegular and kindOf. If the open itself fails, they throw IoError with the path, a phrase of their own ("cannot create the file" or "the file does not exist or cannot be opened") and systemError() in parentheses. Apart from the flags, the 0666 mode that only FileSink passes, and that phrase, the two blocks are the same. FileSink also resets descriptor_ to -1 before it throws.

I will pull this into a file-local helper, next to notRegular and systemError, that takes the path, the caller's access flags and the failure phrase. It adds O_NONBLOCK and O_CLOEXEC itself, so no caller can forget them, and it returns the checked descriptor or throws. I pass the phrase in rather than choosing it inside the helper, because the wording differs between writing and reading and users depend on it. A helper that returns an owning RAII wrapper would be tidier, but openExisting manages its descriptor by hand through the read loop, and FileSink keeps a raw descriptor_. Changing that ownership goes beyond this cleanup.

There are some small points to check. The helper always passes 0666 as the mode. That matters only with O_CREAT, so the read-only open is unaffected. In FileSink, descriptor_ is no longer set to -1 on failure, because the helper throws before anything is assigned. Since the constructor throws, no destructor runs on that object, so this should be harmless. Still, I want to confirm that descriptor_ has a default of -1, in case anything inspects it. If fstat fails, info stays zeroed and kindOf gets 0, exactly as now. Messages are built from path.string(), which is what name_ and the local name held, so the text users see stays the same. In openExisting the local name goes away, and the read-failure message builds the path string directly.

The earlier nonRegularKind check in FileSink stays where it is. It rejects a known non-regular target before O_TRUNC can touch anything. The helper's fstat check covers the race where something replaces the name after that check, and I will keep a short comment in the constructor saying so. Nothing outside this file should need to change, since the helper is internal, but callers that match on the error text are probably worth a quick look.

Tests should confirm that nothing visible has changed. Opening a missing path for reading should still give the "does not exist or cannot be opened" message. Pointing either the sink or the reader at a FIFO should fail at once with the not-regular message and not hang. A directory given to the reader should be reported by kind. Writing a normal file and reading it back should still work.